When there is no system tray, the window life's one-time hints are dropped. That includes the hint telling the user how to get the hidden window back. The balloon is only shown where a tray exists, so on trayless desktops the user never learns how to recover the window. These hints should appear in the desktop's notification list instead. The hint should be withdrawn once the window is back.

Today ShowBalloon emits BalloonRequested and then returns early when there is no FTrayIcon or no system tray. A hint on a trayless desktop therefore goes nowhere. The signal comment even says the balloon is shown only where there is a tray. CloseTrayHint only clears FTrayHintPending and blanks the Qt balloon. I want the no-tray branch to send the hint through a desktop notifier, as the reminder controller is starting to do. That is better than inventing an in-window fallback, because the notification list is where a user looks for such things.

For the tray hint, I need to remember the notification id so CloseTrayHint can close it when the window returns. I also clear the pending flag, since the hint has been shown. An id of 0 means nothing is showing. The notifier defaults to the desktop's own, but a SetNotifier hook lets a test inject one bound to a private bus. The header needs a forward declaration, the id member, the notifier pointer, and an updated signal comment. The test should cover this sequence on a trayless setup: hiding the window gives exactly one notification with the right summary and hint body. Showing the window again should then close that notification.